RecordingUrlOpener, the test double for URL opening, is not safe to use when canOpenUrl or openUrl are called from more than one thread. Its public recording lists are appended to without any synchronization, so concurrent calls can race. It should record calls correctly from any thread, and tests should still be able to read what was asked and opened.

Today canOpenUrl pushes every URL onto the public `asked` vector, and openUrl pushes http URLs onto the public `opened` vector. Neither push is synchronized. If code under test calls the opener from worker threads, the two vectors can be corrupted, and a test reading them races with the writers. I can't just put a mutex beside the public members, because direct field access would bypass it. So I make the lists private as m_opened and m_asked, guard them with a mutable std::mutex, and expose opened() and asked() as const accessors that return copies under the lock. Returning copies means a caller never holds a reference into data another thread may be growing.

The scheme list is only read after construction, so I make it const, though canOpenUrl still reads it while holding the lock. In openUrl I run the isHttpUrl check before taking the lock. Any test that reads `.opened` or `.asked` as fields has to switch to calling the accessors, and those call sites still need a look across the project. A test should call canOpenUrl and openUrl concurrently from several threads, then check that the counts in asked() and opened() match the number of calls, and that a non-http URL passed to openUrl is not recorded.